Settings files are read again from disk for every key looked up or written, and writing a group of keys rewrites the file once per key. A damaged or foreign settings file of hundreds of megabytes would be read in full on each access, which slows start-up and fills memory. Files larger than 1 MB should not be read at all: reads give the caller's defaults, writes leave the file untouched, and a single warning names the file. It should also be possible to set many keys and write the file back just once.

Today the free functions ReadIniInteger, ReadIniString, ReadIniBool and WriteIniInteger each take a path. Each call opens and reads the whole file on its own, and each write rewrites it through SetIniValue, which changes one line and keeps every other byte. WriteDrawSettings loops over kDrawSettings and calls WriteIniInteger once per entry. FormCreate reads PRJ DIR, PRJ FILE and HELP ACTIVE with three separate reads. No call checks the file's size.

I want an object that reads the file once, answers lookups from memory, collects changes, and writes once when Save is called. The draw-region and main-window call sites then switch to it. The free functions should go through the same load, so the size limit covers every path. The limit is kMaxIniFileBytes, 1u << 20, and only files above it are refused. A file over the limit is a different case from an unreadable one. The existing test shows that an unreadable file gives zero, false or empty whatever the default. A too-large file must give the caller's default instead, so ReadIniBool with default true returns true. The warning has to be said once per file per run, not once per access. A write to such a file is skipped, because changing one key would mean reading the whole file.

The first test writes "[S]\nK=7\n" followed by kMaxIniFileBytes newlines, which is eight bytes over the limit. It checks that the default comes back through the object, ReadIniString and ReadIniBool. It checks that the write does nothing, that exactly one message appears with its full text, and that the file size is unchanged. A file of exactly the limit must still read 7. The second test pins the batched write. Nothing reaches disk before Save. Reads through the same object see the new values after Save. After Save, the comment is kept, Text1 is replaced in place, the new keys follow in order, and a new DRAW section is appended at the end with false written as 0.